Some lines in DiffractionTitleText run past the project's column limit and are wrapped differently from the rest of the code. This happens elsewhere too, around long QCoreApplication::translate calls. The formatting should be brought in line with the project's formatter so it stays consistent and reviews stay clean. Behaviour must not change.

DiffractionTitleText picks one of two translated strings in the "DiffractionText" context, depending on whether the model is BlurModel::Sum. It fills in the local wavelength with .arg. The Sum branch has the context and the source text on a single long line. The other branch puts the translate call and its .arg on one line. Both lines are too wide for the column limit the rest of the project follows. This is purely a layout problem, so I re-wrap them the way the formatter does. In the Sum branch the source text moves to a continuation line aligned under the context, and in the other branch the .arg moves to its own indented line.

I leave the context and the source strings untouched. Any change to them would break the lookup of existing translations. The same re-wrapping applies to other files with long translate calls, and one include order gets fixed. A test only needs to confirm that the returned text is the same for both models.